The twelve month buttons on the monthly statement screens are placed by a separate position for every month in each book's look. They actually sit on a regular grid, so each book should give only a few numbers and get all twelve positions from them.

Today `SetUpMonthButtons` takes the twelve button pointers, twelve `WidgetLook`s and a press callback. For each button it applies the look, wires `onClick` to `press(month)` and collects a `Form::Placed` from that look's `place`. So every book has to spell out twelve full looks, even though the places follow one pattern. January to June stand in one column and July to December beside it, half a step lower. The looks are moving to declarative `Part` lists, with month buttons produced per range of months. So what this file should offer is the place of one month, not the wiring.

I will compute it from a small look: `januaryTop`, the two column lefts, width, height and a gap after March. Column is (month-1)/6 and row is (month-1)%6, with a 720-twip step. The second column gets half a step added, and rows from April onward (row >= 3 within each column) add `gapAfterMarch`. Only months 1 to 12 make sense, since `lefts` is indexed by column. I still need to check that `std::size_t` stays available once `<cstddef>` goes, and where the click wiring now lives. Tests should pin down January, April (which takes the gap), July (half a step down in the second column) and December.